The statement runner and the dot-command table depend on each other. runScript calls runDotCommandLine directly, and .read and .help, which live in separate command files, reach back into the runner and the table. The runner should stand on its own, with no knowledge of the command table, so the shell's layering stays one-directional.

Right now runScript in the statement runner includes dot_commands.h and calls runDotCommandLine for every line that starts with '.' when no statement is pending. commandRead, in the import commands file, calls runScript. commandHelp, in the settings file, calls writeHelp. The result is a cycle: runner → table → commands → runner. I'd rather break it by injecting the dot-line handler than by moving the loop, because the loop's parsing and its error counting belong with statement execution.

The runner therefore takes the handler as a function pointer with the same int (char*, ShellState&) shape and the same 0/1/2 contract. Its header and source drop the dot_commands include. runScript moves into dot_commands and becomes a thin wrapper that passes runDotCommandLine. commandRead and commandHelp move beside the table, because they drive it. commands.h needs its comments updated to say where each now lives. Behaviour must not change. Tests should check that .read still nests up to its depth and count bounds, that a result of 2 still stops the run, and that the echo and bail handling are unaffected.